Today the dBASE engine can only open an existing file as a table. It cannot create and fill a new .dbf file as a unit, and an import cannot just walk a .dbf file's records. We also cannot control the last-change date a written file records. We want to export to new dBASE files that appear only when complete, and to read dBASE files record by record for import. Tests need to fix the recorded date.

Right now this header offers IsDbfName and MakeDbfTable(directory, name), which gives a DbfTable not yet opened. Writing a file stamps its last-change date from the local clock, so a test can only check the header bytes against whatever today is. I'll add a DbfClock, a std::function returning a Date, with LocalToday as the default. MakeDbfTable takes it as a trailing defaulted argument, so current callers keep compiling. The loader takes the same clock. I'm also declaring DbfFieldNameLength as 10, because dBASE cuts longer field names and callers may need to know where the cut falls.

For export I'll declare LoadDbfTable, which returns a TableLoader. It writes under a temporary name beside the target and puts the file in place only on commit(), the same pattern the CSV loader follows with ReplaceWhenComplete. dBASE has no indexes, so a primary key or an index must be refused with an error, not silently dropped. For import I'll declare ReadDbfFile(path), returning the engine's TableFileReader. It only reads, it skips deleted records in next(), and it gives back stored text in Windows-1251. Tests should pin down a few things. A file from the loader must read back in the Python dbf reader with the injected date in bytes 1 to 3. No file may appear before commit. An index request must be refused. The reader should go through a cp866 file written by Python.